The game code defines its globals and functions at global scope, so its names can clash with other libraries and tests. The world-generation header also sits under the flow directory when it belongs with the world code. The save/load code should live in a game namespace and include world generation from its proper home.

Today the save/load source defines drive_index, last_slot, slots_present, save_error, loading_flag, resume_kind and load_marker at global scope. Its functions, such as save_game, sit there too. It pulls in world_generation.h from game/flow. The project is moving world generation under game/world and wrapping the game sources in namespace game, so this file has to follow. Otherwise its definitions no longer match the declarations, which the header now puts inside namespace game. I could qualify each definition instead. Opening the namespace after the includes and closing it at the end of the file matches the other sources, which open it the same way.

resume_kind and load_marker are no longer declared in the save header. It now includes game/state/game_resume.h, which is probably where they are meant to live. So I drop their definitions here to avoid duplicate symbols, and I need to check that game_resume's source defines both. All callers then need to reach these names through the namespace. A build plus the existing save/load tests should show that the linker resolves each global once.